Reading the season gets slow once the archive holds a couple of hundred nights. Every refresh lists the archive folder. It sorts the folder names with a general case-insensitive comparison and builds each path through QDir. It also reads every night's identity file as if nothing were known about it, even though the folder's own name already gives the time the copy was kept. The listing that refresh compares to spot a new or missing copy doesn't need sorting at all. The season should load and refresh noticeably faster. What it lists, in what order, and what it reports must not change.

Today subfolderNames reads the directory with opendir/readdir and decodes every folder name through QFile::decodeName. It then sorts the list with a lambda that calls QString::compare with Qt::CaseInsensitive. ListArchivedSessions builds a QDir for the root and calls root.filePath(name) for every folder. It parses the stamp from the name, then calls ReadNightIdentity(session.folder), which has to work out the local times in the identity file from scratch. On the reader side, ArchivedNights::refresh calls QDir::entryList with QDir::Name, which makes a QFileInfo per entry and sorts. All it uses the result for is comparing against the previous listing.

The costs add up per folder. Folder names are digits and a dash, so the general comparison and the locale decode are wasted work on them. I'll add lessIgnoringCase. It lowercases A–Z by hand and compares code units directly. As soon as either character is at or above 0x80, it falls back to a.compare(b, Qt::CaseInsensitive), so any name outside ASCII gets exactly the old ordering. Ties on the shared prefix go to the shorter name. When decoding, a name whose bytes are all below 0x80 becomes QString::fromLatin1, which gives the same string as decodeName in any locale encoding. Other names still go through decodeName. I'd rather keep the fallbacks than assume the archive only ever holds the program's own names, because users can drop folders in there.

For refresh I'm adding ArchiveFolderNames, which calls subfolderNames with sorting turned off. Its header comment says the order is the directory's own, and that a listing in another order only causes the archive to be read again. So if the order flips between calls, we pay for an extra reread and never read wrong. It also leaves out dot-named folders and follows links to folders, as entryList did. That needs checking against what entryList actually showed, so the comparison doesn't keep firing.

Paths go through FileInFolder, which joins folder, slash and name directly. An empty folder, a folder ending in a slash, or an empty name is left to QDir::filePath, which strips the trailing slash and turns an empty path into ".". ReadNightIdentity now gets session.savedAt too. A copy is named for the time it was kept, so the identity file's times usually repeat the folder's time. The parser can reuse that QDateTime when the date and clock time match, and skip asking the time zone again. Other changes go along with this: ParseNightIdentity takes the stamp, readArchivedNight builds its paths once, and BuildSeason skips the stable_sort when the nights are already oldest first.

Tests should pin down several things. lessIgnoringCase must order the same as the old comparison for mixed-case ASCII, for one name being a prefix of another, and for names beyond ASCII. FileInFolder must match QDir::filePath for an empty folder and for a trailing slash. The identity parse must give the same times whether the stamp is empty, equal to the time, or off by a second, and also across DST and other layouts that the existing time tests cover.